Several sources in the project no longer match the agreed formatting style. In the command checks, one-line `if (...) throw ...` statements run past the column limit. Elsewhere, include order, switch-case indentation and the wrapping of long initializer lists have drifted. Reformatting the tree shows these files as dirty, which clutters reviews and hides real edits. I want the sources brought back in line with the formatter so that a clean run changes nothing. Behaviour must not change.

In this file, CheckRowCommand, CheckMove and CheckRecord each reject certain table kinds with a single long line. Each puts the condition and `throw CommandError(kExitUsage, NotOffered(...))` together on one line, and each line is too wide for the configured column limit. The formatter would break these after the condition and put the throw on its own indented line, without braces. I'll write them that way rather than wrap them in braced blocks. Braces would be a style choice the formatter doesn't make, so the next run would disagree with them.

The multi-line `if` in CheckMove that already uses braces and wraps its message stays as it is. The conditions themselves stay exactly the same: delete is refused for Process, and move and record are refused for Known and Process. The same pass also touches other files. Includes get sorted (Table before Text). Case labels get indented and short cases collapse onto one line. Overlong QCOMPARE/EXPECT_EQ calls and initializer lists get rewrapped, and short ones get joined. None of this changes semantics. The check is that the existing unit and GUI tests still pass unchanged and that running the formatter again produces no further edits.